When a flood fill is refused for lack of memory, the user sees the "not enough memory to fill this area" message and the picture stays unchanged. The rest of the document's state should stay unchanged too, and the test does not check that. A document saved since its last edit should not become marked as changed. Undo should still undo the edit made before the refused fill, not an empty step left by the failed one. A fill that does succeed should still mark the document changed and be undoable back to the saved picture.

The current test draws black on black with the pen first, only so that the memory for the undo copy is already in hand. It then fills under a `ScarcePixelMemory` limit and checks three things: the single prompt, the unchanged image, and that `MouseIsDown` is cleared. It never looks at `Dirty` or at Undo. The editor probably takes its undo snapshot and marks the document changed before calling `FloodFill`. If so, a refused fill still leaves the document dirty and replaces the undo step the user expects.

The surface-level tests point to a fix inside `FloodFill`. It accepts a callback that it calls once it is sure the fill will finish, before its rows reach the watching `SurfaceSnapshot`. The editor can take its undo snapshot and set `Dirty` there, so nothing happens on a refusal. The other choice is to take the snapshot first and roll it back on failure. That is worse: the watching snapshot must keep what it held, and restoring both the previous undo step and the dirty flag is easy to get wrong. The surface tests cover both ways a fill can run out of memory: while its written runs are still listed, and after they are marked in the picture. In both, the callback must not be called and the snapshot must keep the earlier picture. The editor's fill handler still needs a look to move its snapshot and dirty marking into that callback.

The shell test should model a real user. The comb document gets a path in the fake folder so that `Save` works. A blue pen line goes on a tooth, the document is saved, and the test confirms it is not dirty and that the line changed the picture. Under scarce memory a green fill is refused. The test then checks the prompt, that the image equals the saved one, and that `Dirty` is still false. Undo must bring back the picture from before the line. A second Undo returns to the saved picture, which suggests Undo swaps a single level.

Finally, a fill with enough memory must turn (4094, 7) green with no new prompt and set `Dirty`. Undo must then restore the saved picture, which proves the snapshot taken from the callback holds the pre-fill image.